`run_report` should leave the output directory consistent when it fails. A bad annotation file must produce an error naming the file and line, and must leave the old page untouched, with no new pairs or edges file and no stray temporary file. Calling the report several times in one process must also work cleanly, each run starting from its own freshly loaded expression table rather than data left from an earlier call.

Today `run_report` validates options with `opt_error`, then calls `read_exp` and `check_exp` on `o.expr`. Nothing clears the expression table first, so a second call in the same process probably reads on top of whatever the previous call loaded. A test that drives several runs in sequence would then see results shaped by the earlier run. I'll reset the table with `reset_exp()` right after the `opt_error` check, just before `read_exp`. Resetting at the end of a run looks tempting, but a run that throws, like the malformed-annotation case, would skip that cleanup and poison the next call. Clearing on entry covers every exit path. The all-or-nothing writing of the page, pairs TSV and edges still needs a look: every input has to be parsed before any output is opened.

The test pins all of this down. It writes an old page and an annotation line with one field too many, then expects an error containing "a.tsv:1:". The page must still read "old page", neither `o.tsv` nor `o.edges` may exist, and the directory must list exactly 6 entries, so no temporary file is left behind. A corrected annotation must give no notes, the label "S (P)" on the page, and the matching edge row. Finally, rerunning with `o.q` at 0.001 must give the single note "no pair has q below 0.001" and an edges file holding only its header. That last step also exercises the reset between calls.